When a certificate is picked on the authentication profile page, the page fills in the issued-to, issued-by, expiry and serial fields with its own mapping. That mapping duplicates the rules for turning a picked certificate into profile fields, such as trimming the serial to what one length byte can hold, and can drift from them. The page also keeps the serial as a presence flag beside a vector, and the two can disagree. A picked certificate should leave the page holding exactly what a profile would hold after Select. Saving and the modified check must stay consistent with it.

Today `ApplyCertificate` returns early on an empty subject. Otherwise it copies the row's subject and issuer into the text controls and stores the expiry. It copies at most 255 bytes of the serial into `cert_.serial`, sets `cert_.hasSerial` when that copy is non-empty, and formats the expiry text. `ShowProfile`, `IsModified` and `ValidateAndApply` all go through the `Certificate` struct. They translate between the profile's optional `pSN` and the page's flag-plus-vector pair by hand. So the page has two sources of truth: its own certificate mapping, and the pairing of `hasSerial` with `serial`.

My plan is to have the page go through `ApplyClientCertificate`. That routine fills a profile from a picked row, and it probably carries the truncation and field rules the Select button means. I fill a scratch `AuthProfile` with it and read back `pIssuedTo`, `pIssuedBy`, `ExpireOn` and `pSN`. The page then holds whatever a profile would hold, and that stays on the page until Save. I considered keeping the inline copy and only fixing up the struct. That keeps the duplicated truncation rule, though, and that duplication is what I want gone. I still need to check that the routine caps the serial to fit the one-byte `SnLen`. `ValidateAndApply` casts the size to `uint8_t`, so anything longer would wrap.

The struct goes away in favour of `std::optional<std::vector<uint8_t>> serial_` and a plain `expiry_`, declared in the class header. `ShowProfile` assigns `pSN` straight across. `ValidateAndApply` writes `serial_` back and derives `SnLen` from it, with 0 when the serial is absent. `IsModified` keeps the same checks, with presence tested on the optional. In the client-certificate branch it reports modified when either side lacks a serial, or when the sizes or bytes differ. One edge case is a routine that yields an engaged but empty serial. The old code treated an empty copy as no serial, so I reset such a value to keep that meaning. Without this, the saved `pSN` would be present and empty, an empty serial that the old code never saved after a pick. The empty-subject early return stays. The expiry text is still always formatted after a pick, even when the expiry is 0, whereas `ShowProfile` leaves it blank for 0. That difference is as before.

Tests should pin down a few cases. A picked row with a serial over 255 bytes should be saved with a capped serial and a matching `SnLen`. A row with an empty serial should save no `pSN` and `SnLen` 0. Loading a profile and saving it unchanged should report not modified and round-trip `pSN` and `ExpireOn` exactly. Picking a certificate should make `IsModified` true whenever the serial differs from the stored one.